Test fixtures each build their own temporary directory: they create it with mkdtemp, remove it in a destructor, and write files into it. The new calendar tests need the same thing. Give the tests one shared temporary-folder helper so that this setup and cleanup exists once, not in every fixture.

Right now TempWorld makes its own folder. Its constructor runs mkdtemp on an "nh-world-XXXXXX" pattern under the system temp directory and throws on failure. Its destructor calls remove_all and ignores the error code. write() creates the parent folders and then writes the text in binary, truncating any old contents. The copy constructor and copy assignment are deleted because the class owns the directory. The simulated calendar tests I'm adding need exactly this: a fresh folder that gets cleaned up afterwards. So I'll move the logic into the shared test::TempDir in support/temp_dir.h, which exposes `dir` and `write`.

TempWorld then keeps a TempDir member. dir() returns temp_.dir and write() forwards to temp_.write. That lets me drop the hand-written constructor, destructor and copy deletions, so the ownership rules now depend on how TempDir is written. I should check that TempDir is non-copyable and keeps the binary/truncate write behaviour. copyFromSource stays as it is, except that it now reads dir() because dir_ no longer exists. The existing helper tests already exercise world creation and writing, and they should keep passing unchanged.